The connect wizard's pages show only their controls, with no picture down the left side. Both the login page and the course-selection page should carry the side picture, as tall as the page and to the left of every other control, so the wizard looks as designed.

Right now the course page's OnInitDialog builds a vertical column holding the search box, the course list and the read-only details text. It installs that column directly with page->SetSizer(column), so nothing sits beside it. The login page does the same with its own column. I want one shared helper in a new SidePicture header that wraps a page's column with a bitmap on the left. Then every wizard page gets the same layout, and I don't have to place the bitmap by hand in each OnInitDialog. The course page passes a control id, IDC_PICTURE = 1053, declared in its enum next to the others, so the picture can be found by id. The login page calls the helper without an id.

The UI test should check that each page has a wxStaticBitmap with a valid bitmap 250 pixels high. It should check that the page's client height is at least 250 and that every other shown child starts at or right of the picture's right edge. On page 1 it should check that FindWindowById finds IDC_PICTURE. The test has to set the picture root first so the image actually loads.